The file reader repeats work on lines that the needle search has already matched. It locates each line by running find_needle over the buffer, and then parse() runs the prefilter over that same line again before decoding it. That is wasted effort on the hot tailing path. Lines that are already known to hold a needle should skip the second search. Rows, context and counters must stay exactly as they are now.

In read_new_lines there are two paths into the parse_line lambda. The fast path searches the buffer for a needle, widens each hit out to the whole line that contains it, and then calls parse(). The first thing parse() does is call prefilter(line, source), which looks for the needle again in a line we already know contains one. The other path is the slow path that assembles a line in pending across reads. Nothing has searched that line yet, so it still needs the prefilter. My plan is to split parse() into the prefilter step and a parse_found() body that does the rest, and to have parse() call parse_found() after the prefilter passes. The lambda then takes a found flag: the hit path passes true and the pending path passes false. I prefer this to a boolean parameter on parse(), because a separate entry point keeps the existing callers the same and lets the header state the precondition: a line with no needle must go through parse().

This depends on prefilter agreeing with find_needle for a line that holds a hit. Probably it does, but I should check. The property test already compares hit-driven parsing against parsing every line. Its parse_hits helper should send hit lines through parse_found() just as the reader does, so that test continues to pin down identical rows, context and counters, including the malformed count.